Some of the code and tests are still wrapped at a narrower width than the project's formatter now uses. As a result, statements that would fit on one line are broken across several. Reformatting to the wider limit should make the source read consistently and keep formatter checks clean. Behaviour must not change.

In the PlayTest case YesDealsAgainWithTheSameSet, the last check finds the most recent Box call by searching host_.calls in reverse. It then asserts that every call after it is either not a Picture or shows kBack. Both statements are wrapped early. The find_if call spills its lambda onto a continuation line, and the all_of lambda body gets a block of its own. Similar early wraps appear elsewhere: the failure message in ExpectFinished and the ShowMessageBox call in Game::CheckWin. This probably means the formatter's column limit was raised and these spots were never re-run.

I intend to re-run the formatter instead of hand-editing, so the layout matches what the tool produces. Nothing else should change. The same calls, lambdas, iterators and conditions stay in place, so the test still pins down that the new deal after the box shows no face. No new test is needed. The existing suite must still pass unchanged, and the formatter check should report nothing left to fix.